Screen readers announce the two edit boxes (the divination content and the hexagram description) with no name. Their text is what the user typed, so a reader has nothing telling it what each box is for. Each box should be announced by its purpose ("占卜内容", "卦象描述") and keep its text role.

Right now the reader tree walk gives both edit boxes a blank line with role 0 and an empty name. The button next to them reads "开始推演 >>>" because a button's caption is its name. An edit box's window text is its content, so the system has nothing to name it with. The fix is for the counted subclass, CountedSystemControlProc, to answer WM_GETOBJECT for edit boxes. It should keep the system's object, so ROLE_SYSTEM_TEXT and the value behaviour stay, and give it the name from ReaderNameOf(record), converted with GbkToWide. I don't want a fully custom accessible object, because I would lose the standard text support. If AnswerNamedObject returns 0, the message falls through to the original proc.

ReaderNameOf has to return the purpose string when the record is an EditBox, and still return the same names as before for other controls. The unit tests pin this down: both edit boxes get their purpose name, and 按钮推演 still gives its caption. The Oleacc test checks role, name and an empty default action for each box. The tree-walk expectations change from blank lines to ROLE_SYSTEM_TEXT with the two names.